This source file doesn't match the project's formatting rules. One include block is out of alphabetical order, and one condition in GetClientFromPlayerElement runs past the line-length limit. Reformat it with no change in behaviour, so formatting checks pass and later diffs stay small.

Two headers sit out of order in this file's second include block. CNetObjectMgr.h and NetObjectScriptFunctions.h come before the Engine headers instead of in sorted position after them. The guard in GetClientFromPlayerElement chains GetElements and CheckElement on one line, which is too long for the column limit. The related files are being rewrapped the same way: long signatures, conditions and AddProperty calls get broken at a shorter width. So the fix here is to sort that block and break the condition after the || operator. I won't disable formatting locally or raise the limit, because that would leave this file out of line with the rest.

Nothing functional changes. The short-circuit order and the early return of false stay the same. The one risk is that reordering includes could expose a header that isn't self-contained, so the file must still compile cleanly. A check should confirm that the build succeeds, that a formatter dry run reports nothing for this file, and that existing behaviour tests still pass.